When one item in the shelf's list changes in place, for example a dropped item finishing and becoming ready, the change should not cost a copy of the whole item list each time. Every list already handed out must keep showing what it was made with, while the new one shows the changed item at the same place. The view also works out which items are new by checking every item against the previous list, which grows with the shelf. Both should stay cheap as the shelf gets large, with results the same as today.

ItemList keeps its items in a shared oldest-first vector plus a places map, and each list only records how many of them it sees, m_size. withNewest already avoids copying: when this list sees the whole vector and there is spare capacity, it pushes onto the shared vector and returns a longer view. Anything else rebuilds the list through make. Changing one item probably takes that rebuild path today, so every completion copies everything. I want each list to carry an optional overlay of replacements, held as a shared_ptr to a const map, and passed along by the constructor and by withNewest. I key it by oldest-first place, m_size - 1 - index, and not by the newest-first index, because growing a list at its newest end leaves oldest-first places unchanged. An overlay inherited by a grown list still points at the right items. Reading through begin, operator[] and front has to consult the overlay, so the header and those accessors need a look too.

Each withReplaced copies the previous overlay, so a long run of replacements grows quadratically. Once the overlay reaches 64 entries I copy the whole list once with the item swapped in, and the new list starts with no overlay. An id the list lacks gives back an equal view of the same size. The older lists never change, because the overlay is immutable and only ever copied.

For new ids I add newSince. When both lists share the same storage, the new ids are just the places from before.m_size up to m_size, walked newest first. If the other list shares that storage and is the longer one, the result is empty. Otherwise it falls back to the contains scan. Replacements don't matter here because they never add ids. TarvoView::update should use it. A test should replace each of 100 items in turn, past the threshold, and check every list's names and that indexOf stays put. It should then grow a list made with replacements, and check newSince both ways, against unrelated storage, and for an unknown id.